The update run gives its callers no way in once it starts. A run goes straight from the reminder into changing the database, so nothing can stop it at the last safe moment, such as a final confirmation. A caller or test also cannot see which log entries were produced or how far the row phases of step 7 have got. The cut-over date and the rule for when the live fee service is re-priced are hidden inside the implementation, so their boundaries cannot be tested. An unattended run stopped before any change should exit with status 1, the same as a failed validation.

Today `WriteLog` only appends to the log file through `AppendLogEntry`. `CutOverDate` sits in an anonymous namespace in the implementation. The row loops in `SplitStaysAndAssignFees` open their query, walk the rows and pump the UI. Callers get no notification anywhere along the way. So the only way to stop a run is the input check, and the only view of progress is the log file.

I'll add a before-changes check as a plain `std::function<bool()>`. It runs after the reminder and before the first change. A false result ends the run with a new `StoppedBeforeChanges` outcome, and the check itself is expected to have told the user why. A small private `stopBeforeChanges` turns the Run button caption red, re-enables the button and records the outcome. I believe this matches how a failed validation leaves the screen, but I still need to check that. For progress I'll add an `Observer` interface with default no-op methods, so an observer overrides only what it needs. It is not owned and defaults to null. I prefer direct synchronous calls from the run over anything queued, because tests need to see events in order. `logEntry` fires for every entry, even one the file write fails on. `phaseOpened` passes the open query, so an observer can inspect the rows. `rowDone` fires after `Next` and before `pump`.

`UnattendedExitStatus` must map the new outcome to 1. I should also check every other switch over `Outcome` for the new value. I'll move `CutOverDate` into the header and expose `RepricesLiveService`. The rule is "strictly after cut-over minus 0.4 day by the local clock", so a test can pin the exact boundary: equal gives false, just after gives true. Other tests should cover these points. A check that returns false executes no statement, yields `StoppedBeforeChanges` and maps to exit status 1. The observer sees both phases opened as 1 and 2, gets one `rowDone` per row, and receives the log entries in order.